The device keeps cached state for things it could simply work out each round. It keeps its own local clock for the round time, and a stored reported id and percent band for every [AI] entry. It also keeps the parsed alarm id and comparison word for every alarm rule. Each cache has to stay in step with what it copies: the library's local time across zone and offset changes, and the table and rule text. That is more to reason about than the work it saves. I want these values computed directly every round, with the same output as today.

Today the round time in RoundDone comes from kept_.clock.Now() when the kClock part is on, and from boost's second_clock::local_time() otherwise. In CheckAiSignals a position counter walks ai_signals_. When kEntryParts is on, kept_.AiEntryAt hands back a stored entry. Its report_id.For(signal_id) gives the reported id, and its band goes to CheckAOReport and on to ReportIfDue. CheckAlarmRules does the same through kept_.RuleAt, which gives a RuleParts with AlarmId(), Word() and Kind(). Kind() returns the Comparison enum from the kept namespace. All of this is per-position state. It is only right while the table order and rule text line up with what was stored, and the clock is only right while it agrees with the library on every offset change. That includes offsets that change within a minute, zones set between two rounds, and zones with the same names but different rules.

Rather than keep proving these caches equal to the plain computation, I'll drop them. RoundDone always takes second_clock::local_time(). The reported id becomes a copy of the signal id with the 4th character set to '6' and the 9th to '1'. That follows the existing comment and runs after the existing guard that skips ids shorter than 9 characters, so the indexing stays in range. An alarm rule splits at its first comma: the alarm id is the part before it and the comparison word is the part after. If there is no comma, both the id and the word are the whole rule. That is odd, but the word then normally maps to no comparison, and the rule still prints its diagnostic line before being skipped. I'll need to confirm RuleParts treated a comma-less rule the same way. The word maps to the enum only on exact matches of "upper", "lower", "equal" and "notequal". Anything else is kNone and skips the check, as before. Since the kept Comparison goes away, a local enum and ComparisonOf in this file take its place, and Compare and Holds keep working on it.

I don't want a halfway version where the caches stay but default off. The Uses() switches exist to pair rounds with and without each part. Leaving dead parts in the enum would keep LocalClock, AiEntry and RuleParts compiled and tested for nothing.

The rest follows from that. KeptState loses clock, AiEntryAt, RuleAt, the At helper and the two vectors, and stops including the clock and entry-part headers. ValueText needs a home in the header now, since value_texts_ still uses it. The Part enum drops kClock and kEntryParts and renumbers to 1, 2, 4 and 8. Anything that sets parts from stored numbers needs a look, because the old values no longer mean the same parts. CheckAOReport and ReportIfDue lose their PercentBand parameter. The percent test moves inline and must keep the float operations in the same order: the sum or difference with 100 first, then times the last value, then divided by 100. Otherwise borderline values could report differently.

Other checks stay unchanged. kLookUpHints still decides whether look-ups start from the previous hit, kTextMemos still feeds threshold_texts, and the diagnostic line still prints the alarm id, the word, the level and the member text.

For tests, the clock test should stop probing LocalClock and drive real rounds through process. For each zone it should assert that update_time_ equals the library local time second by second around each change, and after setting the clock back. The two same-named rule zones should still be covered across a single minute. I'd also keep coverage showing that a reported id differs from its signal id only at the 4th and 9th characters. Rule parsing should be pinned for exact words, unknown words and a rule with no comma.